The main panel has no options dialog. A user cannot change bench settings such as the interface kind, port or chip selection from the GUI and then have them applied. Wanted: an options window that sits with the other tool windows, has its placement and visibility restored like theirs, and applies settings to the bench.

InstallToolWindows registers each tool window through panel.SetChild with a class name and an instance built from the bench. The order matters, because windows that repaint from each published register image do so in creation order: RAM, the register panel, then the analog panels. The options window is TOption, a dialog built with the panel as parent, so it can reach sibling windows, for example to call TVz_Reg2's SelectPage. I register it first. It does not repaint from register images, so putting it ahead of TVz_RAM leaves the repaint order of the existing windows as it is. I still need to confirm that TOption does not subscribe to those images.

The options window is a top-level window, so TRestoreWin::Apply now places it on the screen rather than inside the client area, and shows it through ShowChild when AutoShow is set and the window was visible. Bench gains ApplySettings, TakeSettings, OpenChipPort and InitParallelPort for the dialog to call. ApplySettings reloads the chip and opens the RS232 port or initialises the parallel port, depending on the interface kind. A test should pin down that TOption is registered under its name, that its bounds are restored in screen coordinates, and that RAM and register panels still refresh in the same order.